Pasting a block copied from a spreadsheet into the data grid takes only the first column of each row. Everything after the first tab on a line is dropped without any word to the user. Someone who copies two or three columns (ΔV and current, say) sees half of what they copied land and has no idea the rest was thrown away. When values beside the first column are dropped, the paste should say how many, in French, Spanish or English, and explain that only the first column goes into the grid. Empty or blank cells beside the first column should not trigger the message.

Today PasteIntoGrid walks the text one character at a time. Once it meets a tab it sets pastFirstColumn, and from then until the line end it skips every character with an early continue, so nothing after the first column is even looked at. Line ends (CR, LF, CRLF) still close the value through endValue, which writes the cell or counts it in leftOut past the last grid row. Ignoring the other columns is intended, but doing it silently is the problem.

I want to count the values dropped, not the tabs or characters. A cell counts only if it holds something other than blanks, so a trailing tab or a cell with a single space is not reported. I'll keep a flag for whether the current other-column cell has seen a non-space character, and a counter. The cell closes on each further tab, at each line end through endValue, and once after the loop for a last line without its end. Closing it at those points and not elsewhere means "15,5\t10\t1" on one line counts two. The early continue must now come after the tab check, so tabs past the first column still close cells instead of being swallowed.

The message follows the existing Lang/MsgBox pattern with an Exclamation icon. It has singular and plural forms, because "1 values" reads badly and French and Spanish agree differently. I'll place it after the "not a number" message and before the leftOut report. It reports what was pasted before what overflowed, which I think is the more natural order.

The old table case "only the first column of a spreadsheet" now raises a message box, so it leaves the generic Paste table and moves into a dedicated test. That test should check two columns, three columns where the last line has no line end, a single value beside, and the French and Spanish texts word for word. It should also check that a lone column and empty cells beside produce no box, and that only column 3 rows 5 and 6, or row 5 alone, change in every case.